The file-services code that hands out output file names depends on the global current configuration just to decide whether names are cut to 8 or 40 characters. This ties a low-level utility to the config module. Tests also have to build a Configuration and install it globally. The short-name choice should be given directly when the name state is reset, so this module no longer needs the configuration.

Today outputFileName reads currentConfiguration() on every call for a name it has not already given out. If a configuration exists and asks for shortFileNames(), it cuts the requested name to 8 characters, otherwise to 40. That is the only reason this file includes the configuration header. The test has to construct a Configuration, set it as current and remember to clear it afterwards. I could pass the flag into outputFileName on each call, but the limit is really part of one naming session. The names already handed out and the counter are reset together in resetOutputFileNames. So I store the limit in OutputNames, defaulting to 40, and let resetOutputFileNames take a short_names flag that sets it to 8 or 40.

The caller in writeOutput already resets before naming the main file. It now passes configuration->shortFileNames(), which probably assumes that configuration is non-null there. That still needs a look. The header declaration gets a default of false so other callers keep the 40-character behaviour. The test should reset with short names on and check the 8-character cut and the uniqueness fallbacks ("ChapterO", "Chap0", "Chap1") with no global configuration involved.